We are adding a sketch card editor, and it has to behave like the text card editor in several places. It must flag unsaved edits on the app for the primary or secondary card, warn when another process has updated the card, ask before unsaved changes are discarded, and undo records that a failed save left half-inserted. It must also colour its page and toolbar the same way. Today all of that lives inside the text editor and cannot be reused. I want the sketch editor to share this behaviour, so the two editors cannot drift apart in wording or in recovery.

Right now PvBaseEditor does several unrelated jobs itself. markCardChanged writes hasSecondaryCardEdits or hasPrimaryCardEdits on AppDelegate. trackInserted keeps an m_pendingInserts list of records that are still isInserted. discardPendingChanges deletes those records from the context and drops m_currentObject or the current document if they were among them. It then resets every changed key on the remaining touched records to its committedValue, and saves the context again if a concurrent save had already stored one of the inserts. applyColors builds the same Window, Base, WindowText, ButtonText and Button palette by hand for the editor and its toolbar. showCloudUpdateAlert and confirmDiscard build their Alerts inline, using strings declared as static members on the class.

The sketch editor needs every one of these. Copying them would give two versions of the recovery path after a failed save, and that path is the subtle one. So I am moving each piece to a place both editors can reach. The alerts, their strings and the app edit flags go into EditorPrompts: setCardEdits, showCardUpdated, and the discard confirmation that confirmDiscard used to be. The pending-insert bookkeeping becomes a PendingRecords value with track, forget, contains and discard. The palette loop becomes NavigationHelpers::paintArea. The header also takes a CardEditorFields base for the opener-facing accessors such as the context and the current object, which the sketch editor will share too. afterIndicator and SaveDelayMs leave this class as well. Wherever they end up, the save paths that called them need checking so they still wait for the progress indicator and still dismiss it when the editor is gone.

I am keeping the editor-specific part of discardPendingChanges in the editor. PendingRecords has no idea what "current object" or "current document" mean to a given editor. The editor therefore asks contains() for both before calling discard, and clears them afterwards. The ordering changes in one way that matters. The touched list (current object, current document, editor state) is now built before the new records are deleted, so it can hold records that discard is about to delete. The old loop skipped records that were isDeleted, and discard must keep that skip. Otherwise it would try to reset values on deleted objects. contains(nullptr) also has to return false, so that an editor with no card does not take a null pointer as a pending insert.

The rest of the behaviour has to move over unchanged. track must ignore null records, records that are not inserted, and duplicates. discard must still delete every pending record even if a concurrent save already stored it, and save the context only in that case. It must also reset changed keys on the surviving touched records. showCardUpdated keeps the copy offer only when m_cardChanged is true. The editor keeps the QPointer guard around saveAsCopy, because the alert can outlive it. The discard prompt needs its old guard against stacking a second alert with the same title, and its accessibility name.

Anything that read the removed static strings on PvBaseEditor, such as UpdatedAlertTitle, DiscardChangesTitle or the accessibility name, probably tests or other editors, must now use the EditorPrompts copies. Those still need a search. The sketch editor will include EditorPrompts and drive its own pending records in the same way.

Tests should pin down the discard path. A new card that fails to save is deleted, m_currentObject becomes null, and a stored card's edited fields return to their committed values. They should also check that a record stored by another save in the meantime is still removed and the context is saved. For the prompts, the update alert's message should include the copy offer only when there are unsaved changes, and a second discard prompt should not appear while one is showing. Existing text editor tests should pass unmodified, apart from where the strings now live.